The RTAS host's validate command doesn't report like the other hosts. It has its own pass/FAIL/skip printer and ends with only "validate: passed" or "validate: FAILED" instead of counts of passes, failures and skips. If the module fails to load, it exits with no closing line at all. Its test noise comes from a private generator that yields only non-negative samples, unlike the noise the other validators use. The RTAS validator should report, summarise and set its exit status like the other hosts, and feed plugins the same kind of noise, so results can be read and compared the same way everywhere.

Right now this validator keeps its own file-local Report class. Check prints "pass" or "FAIL" with the id and text and counts failures. Skip prints a skip line. RunValidate then prints "validate: FAILED" or "validate: passed" and returns 1 or 0. When LoadedModule::Load fails, the error is folded into the check text and the function returns 1 straight away, with no summary line. The other validators already use the shared Report and end by printing a Note with the pass, FAIL and skip counts. Their exit status is 1 only when something failed. That tail is now copied in the qohost and qoaax RunValidate functions.

I want one place for that closing line. I'll add Report::Finish to the shared Report. It writes the three counts and returns the exit status. I'll drop the Passed, Failed and Skipped accessors, since callers only used them to build that line. All three validators then end with return report.Finish(). In this file I delete the local class and use qohost::Report in CheckType, CheckEditor and RunValidate. The module-load failure path also returns report.Finish(), so a load failure still ends with the counted line and exit status 1. The load error goes to Check as a separate detail argument instead of being glued onto the text by hand. I need to check that the shared Check overload with a detail prints nothing extra when the detail is empty, because on success the error string is empty.

The noise has the same problem. Noise here uses a 32-bit LCG and divides (seed >> 8) by 1 << 24, so every sample falls in [0, 1). That is a one-sided signal with a DC offset. qohost has an Rng class in its validate header and qoaax has a Noise class with the same generator, both xorshift-based and giving Uniform() - 0.5 as a float. I'll move that generator into a shared header under the qohost namespace, with a Sample method. The qoaax FillNoise then takes qohost::Rng&, and here Noise builds a qohost::Rng from the seed and fills each channel with Sample(). I'm keeping one generator rather than patching the LCG to be signed, because the point is that all hosts drive plugins with the same input. The seed parameter becomes uint64_t to match. The call sites pass small constants, so that is harmless.

The qohost Rng also has Noise() returning double and Below(). Its current callers need a look so the shared version keeps what they rely on. The render path in this host is moving to the shared WAV reader in parallel. That is separate, and it shares the Report-free error style.

For tests, I'll run validate on a good module and check that the last line reads "validate: N pass, 0 FAIL, M skip" and the exit status is 0. Pointing it at a missing module should give one FAIL for module.load with the error detail, then the summary line, and exit status 1. Any check here that compares processed output against fixed expected values would change with the new noise. Checks that compare two instances' output within one run should not care, but I should confirm which kind each check is.